Every session test fixture builds its own "Home" account and its own fake printer list. That is dozens of lines copied into each file: seed the data folder, add the account, preset the settings, assign keys, save, and then wire up SessionServices. On top of that comes a hand-rolled PrinterList/Printer pair whose page width, printer names and recorded fields drift from file to file. Changing the test setup means editing every copy. The payee editor tests should use shared test helpers for the account, the session and the recording printers, like the other session tests, and keep their current behaviour and assertions.

Right now the payee editor fixture does all of its own setup in SetUp. It seeds the data folder with app::seedDataFolder and adds "Home" through accounts::addAccount. It then presets the new account's settings against the registry file, assigns PrinterDialog to "1" and saves with settings::saveData. After that it fills in a session::SessionServices by hand: data folder, clock, prompter, registry file, and a printers factory that returns a local PrinterSpy::List. PrinterSpy is a nested pair of types. It offers a single "Office" printer, records each PrintJobSetup in `jobs`, and draws every page onto one RecordingSurface called `page`, with a portrait page width of 12240.

The same shape, with small differences, sits in the account session tests, the register actions tests and the batch print tests. There it is called Printers or OnePrinter, with two printers or one, width 15840 or 12240, recording device names in some places and setups in others. That duplication is the problem. The fixture code says nothing about the payee editor itself, and any change to how a test account or session gets built has to be repeated in every file.

I'm moving all of these fixtures onto shared support headers at once: home_account for building the account and starting the session, and recording_printers for the fake printers. For this file, SetUp becomes one call to test::addHomeAccount with the single PrinterDialog=1 override, followed by test::startSession(folder, clock, prompter, printers.factory()). The fixture holds a test::RecordingPrinters built with test::RecordingPrinter::kPortrait and an explicit list holding only {"Office", "Laser", "/dev/lp0", true}. This keeps the portrait width and the one-printer list the old spy had. The register actions and account session fixtures use the default list, which is "Print to PDF" plus "Office" as the default. I could have kept a small local printer type and shared only the account setup, but then the printer fakes would keep drifting. A single configurable recorder, taking orientation and an optional printer list, covers every variant I've seen.

The edge cases are in the details this file depends on. The portrait test checks that `printers.jobs` holds exactly one setup with Orientation::Portrait, so the shared recorder has to keep recording PrintJobSetup in a member named `jobs`. The drawn text now sits on `surface` instead of `page`, so the two textStarting assertions ("Bolt Ltd", "Est. Amount") change to read `printers.surface`. The printer list has to stay "Office" alone. If it gained "Print to PDF", the prompter script that picks a printer could land on a different choice.

The FPayee1.dat and CPayee1.dat files are still written after the account exists, the listener is still attached, and the open(" Home ") outcome is still asserted before openPayeeEditor runs. Only what comes before that changes. The includes for account_creation, data_folder, settings_file and recording_surface go away, because nothing here uses them directly now.

No new tests are needed. The existing ones must keep passing unchanged, apart from the renamed surface member. The portrait print test is the one that shows the shared recorder matches the old spy: one job, portrait orientation, and the expected header and payee text drawn on the page.